A reader that stays open across sentences can miss a write made by another process while it waits between two sentences. The reader checks the files when its sentence ends, but a change that lands after that check and before the next sentence starts is not reliably seen. This holds for writes made in place and for writes done through copies renamed over the files. The next sentence's first read should look at the files again and return the new text, so a long-running engine never answers from stale data.

As far as I can tell, the reader checks whether the files changed at sentence end, around the time `dcache_clear` runs. Existing tests already cover a reader kept open that follows files replaced by rename. The gap is timing. If another process writes after that sentence-end check, the reader keeps its old view until something makes it look again. The program's change signalling, set up by `fs_signal_on_changes`, probably flags the change, but I still need to confirm that the first lookup of the next sentence acts on that flag. It has to reopen or remap the files and drop any cached blocks. Re-checking on every read would also work, but that costs a stat per lookup. Doing the check once, on the first read after a sentence boundary, keeps the cost per sentence. I also still need to check the reader-side code that decides when to look again.

The test should reproduce the exact order of events. It clears the cache to end the sentence. It then forks a child that opens with `Queopen` in either "o" (in place) or "t" (through copies) mode, writes with `put_word`, and closes. The parent waits for the child, checks that it exited cleanly, and then reads with `HREADKEY`. The cases need to cover overwriting an existing id in place, adding a new key through copies, and replacing an existing id through copies. Using a separate process matters, because it keeps the reader from seeing the change through any state it shares with the writer.